On Windows the deployed program does not find Qt's own translations: Qt's library path points to the build machine, not to the install folder. The fonts shipped beside the executable are never registered either. The Windows build should use the translations and fonts that ship with it.

Today QtTranslationsFolder returns QLibraryInfo::path(TranslationsPath). On Linux that is the system Qt's folder, which is right. On Windows, though, the program ships with its own Qt, and that compiled-in path does not exist on the user's machine. So InstallQtTranslations probably finds nothing there, and the stock dialogs stay in English. Under _WIN32 I point the lookup at the "translations" folder beside the executable, via QCoreApplication::applicationDirPath. Other platforms keep the library path. A Qt.conf would also work, but one line here is simpler and easier to see.

Fonts are similar. A Windows install cannot rely on system fonts, so I add LoadBundledFonts. It registers every *.ttf in a "fonts" folder next to the executable and returns how many QFontDatabase accepted. A missing folder just gives zero. Its declaration belongs in Translations.h, and startup still has to call it, probably before the first widget is built. A test should check that a file that fails to register is not counted.